The writer emits every object in the objects section (today dictionaries and xrecords) with the same opening record: type, handle, a reactors block naming the owner, the object's own extension dictionary, the owner again, then the subclass marker. Each object kind spells this out separately, and dictionaries also pick their owner handle by a separate rule when the owner is the root. More object kinds are coming. The opening must come out the same for every kind without being retyped. The written file should stay the same as today.

Right now `writeDictionary` and `writeXrecord` each emit the same eight-step opening: `o.raw(0, type)`, the object's handle under code 5, the `{ACAD_REACTORS` block holding the owner under 330, `extensionDictionary(o, object)`, the owner under 330 again, and a subclass marker under 100. The two copies differ only in the type string, the subclass string and where the owner handle comes from. `writeXrecord` computes the owner itself from `handleOf(x.ownerId())`. `writeDictionary` takes the owner as a parameter, and `objects()` passes `m_rootDict` when the owner is `rootId` and `handleOf(d->ownerId())` otherwise.

I want one private helper, `objectHeader`, that takes the type, the object, the owner handle and the subclass name and writes the whole opening. Both writers then call it and keep only their own body: the 281 flag and entries for dictionaries, the 280 flag and values for xrecords. I considered having the helper work out the owner from `object.ownerId()` itself. I keep the owner as a parameter instead, because `writeDictionary` already receives it from its caller, and a future object kind might need a different owner.

The root special case in `objects()` is the delicate part. I plan to pass `handleOf(d->ownerId())` uniformly, so dictionaries resolve their owner the same way xrecords do. That only keeps output unchanged if `handleOf(rootId)` yields the same value as `m_rootDict`. I still need to check how `handleOf` treats the root id, and whether `m_rootDict` is just the recorded handle of that object. If it is, the branch was redundant. If it is not, I have to keep the mapping, either inside `handleOf` or at the call site, rather than quietly change which handle the named-object dictionary children report as owner.

Nothing outside the writer should need to change; the helper is private and declared next to `writeDictionary`. A test should write a database with a root dictionary, a nested dictionary owned by it, and an xrecord that has its own extension dictionary. It should then compare the objects section byte for byte with the current output. In particular it should pin down that both 330 owner codes of a root-owned dictionary carry the root dictionary's handle, and that the extension dictionary sits between the reactors block and the second 330.